When the crossdated file is a chronology rather than a set of individual series, the report treats it like separate series. The segment part tries to correlate each segment of it against a master of all other series, which is meaningless because the chronology is the master. What users need is the report to say plainly that the file is the master. It should also show how each undated series' segments, at their stated years, correlate against the chronology. That is the check that matters in this case.

At present writeSegmentPart always prints the "Correlations of N-year segments lagged M years with the master of all other series" text and the per-series segment table. It does this even when run.dated.isChronology() is true. In analyse the loop over dated series is now skipped for a chronology. That leaves that table with nothing sensible behind it. I'll have writeSegmentPart return early with a short note for a chronology, saying the file is the master itself and pointing the reader to part 8. I won't print an empty or misleading table. The analysis side now fills UndatedResult::statedSegments from checkSeries, and only when the master is a chronology.

In writeUndatedPart, after the verdict, I print those segments. I print them only when atStated.overlap > 0 and the vector is non-empty, because the stated years may miss the master entirely. A segment with a NaN r prints "not checked", plus its reason if there is one. Otherwise it prints r and its flag. For flagged segments with a nonzero bestShift it also prints the best r and the shift. std::isnan needs <cmath>, which probably needs a look. Tests should pin down the chronology note in the segment part, and the stated-segment lines for a flagged shifted segment and for a not-checked one. They should also check that nothing is printed when overlap is 0.